The view tool can open layouts, images and fonts, but it has no way to show a level in play. Artists need to view a level's battlefield with a chosen episode, level, play mode, command script, time offset and debug overlays, both in a window and as a headless screenshot.

Right now a ViewMode gets only the asset path, through its single Create pointer. The viewer's option parser accepts only --mode and --screenshot and rejects any other double-dash flag. A level view needs its own options: --episode, --level, a numeric --mode, --commands, --time and --debug. Those do not fit the plain path-only signature. I'm adding a second constructor and a CreateWithOptions pointer that takes the remaining flag/value pairs plus an error string, so the mode can reject bad input with a message. Create and createWithOptions both default to nullptr, so each mode fills in exactly one of them. I'd rather do this than widen every existing mode's signature, because the current modes don't care about options.

The parser has to forward every flag except --screenshot as pairs. ChooseMode gives first claim to any options-taking mode whose claims() matches the asset. Otherwise it accepts only --mode among the extras. RunView calls whichever pointer is set. A test should check that "level" with a missing --episode reports an error, and that image or layout modes still reject unknown flags.